When an FT817 CAT frequency command carries bytes that are not valid BCD, the failure is reported only through ktrace. That debug trace is easy to miss, so the event should go to the regular error log, where operators can see it.

Today DecodeCatSerialCmd checks the first four bytes of the reply with VerifyByteFreq. If any of them fails, it calls ktrace with a message that dumps all five bytes and then skips updating freqCatSerial. Elsewhere in the serial code, real failures already go through klog(LOG_ERR, ...), for example the read error in SerialLoop. Frequency decode failures are real faults, so they belong in the same error log and not in the debug trace.

I plan to switch this one call to klog at LOG_ERR and keep the message text and the five-byte dump. I also want to drop the trailing newline, because the other klog calls in this codebase don't carry one. The decode path for good bytes and the skip-on-bad behaviour stay exactly as they are. A test can feed a frame with a non-BCD nibble and check two things: freqCatSerial stays unchanged, and an error-level log entry is produced.